When an update installer cannot be started, the failure message shows its full path with native separators, e.g. the whole home directory spelled out. The path is long, wastes space in the dialog and reads poorly. Paths inside the user's home folder should appear as users write them, starting with "~/", while other paths stay as they are.

Today failureText formats the StartFailed message by passing the installer path through QDir::toNativeSeparators, so it prints the full absolute path. The test in hostileServersAndManifests mirrors this by building the expected status with a "<folder>" placeholder, which it replaces with the native form of Global::updateFolder() at run time. I want a small helper that checks whether the path starts with QDir::homePath() followed by a slash and, if so, swaps the home part for "~". Requiring the slash matters: a sibling such as "/home/user2" must not match "/home/user", and the home folder itself is left alone. Paths outside home pass through unchanged. I am no longer converting to native separators, so the text uses forward slashes, which matches the "~/" style.

For the test I point HOME at m_common.path() in initTestCase, so the update folder lands inside home the way it does for real users. The expected text can then be a fixed string, "more 6: ~/Velmora/Update for 3.2/" plus the file name, and the runtime placeholder substitution goes away. That pins down both the prefix replacement and the exact folder naming. Still to check: whether Global::updateFolder() really resolves to "Velmora/Update for 3.2" under the common app data path with this setup, and whether QDir::homePath() picks up HOME on every platform the test runs on.